Several source files in the SMS area and its tests have drifted from the project's formatting style. Argument lists are wrapped before the column limit, where joining them would fit. Long calls are broken at the wrong point. A pair of using-declarations is out of the expected order. Every time someone runs the formatter, it produces unrelated churn in these files, and that makes real reviews harder to read. The wanted outcome: the files match what the formatter produces, with no change in behaviour or test meaning.

The code behaves correctly today. The problem is only layout. In the history test, the second Append call in AppendTwo wraps its arguments before the message text, although the text fits on the first line. The Append call in ForeignRootIsReplacedAtTheNextSend breaks after its fifth argument instead of placing the whole call on one continuation line. The LoadBannedWords assertion in ShippedFileHoldsOurList is split even though the joined line fits the limit. The same pattern shows up in the other files. There is a single-statement if in the send check that fits on one line. There is a ternary in the gateway test, a benchmark registration, and an AddNumbersFromQuery call. The gateway test also lists smsPortType before SmsGatewayError, which is the wrong order for the formatter's include/using sorting.

My plan is to run the project's configured formatter over the affected files rather than hand-edit them. The output then matches exactly what future runs produce, and the churn stops. Hand-tuning each wrap would probably leave small differences that come back the next time someone formats. I have to resist any urge to change an argument, string literal or assertion while I'm in these files. The Chinese string literals and timestamps must stay byte-identical, because tests compare against them.

To check, I'll run the formatter again afterwards and confirm it reports no further changes. Then I'll rebuild and run the SMS history, banned-words, records, send-check and gateway tests, along with the benchmark target. Their results should be unchanged, since only whitespace and the order of two using-declarations differ. Swapping those using-declarations cannot change name lookup here. No new test is needed.